When the sound is switched on or off from the menu and the options file cannot be written, because the disk is full or read-only, the failure goes unnoticed. The user should be told that the choice was not saved and that it lasts only until the program closes.

In FrmMain::ImgMenu_Click, case 3 flips estado_.sonido, updates the menu's sound line, and calls EscribirOpcion to persist "Si"/"No" to estado_.rutas.opciones. It throws away the result. So when the write fails, the toggle holds in memory but is silently lost on the next start. EscribirOpcion returns a WriteResult that tests false on failure and carries an error text. I plan to check it in place. I keep the in-memory switch rather than rolling it back, since the user asked for it and it works for this session. On failure I send a PeticionMensaje through servicios_.Mensaje. Its title is "ERROR AL GUARDAR LAS OPCIONES.", it uses the exclamation icon, and its text gives the cause from r.error plus a closing line that depends on the new state: activated or deactivated until the program closes.

A test should inject write faults at different steps, such as an ENOSPC flush and an EROFS open. It should then check three things. The state and the menu line flip. The INI file is byte-for-byte unchanged. Exactly one message arrives, with the title, the opening text, the cause, and the "desactivado" ending. It is probably worth checking whether other option writes in the form also discard their result.